A double click on "Valider" in the login window can start a teacher's session twice. When the second click arrives while the session is still starting (a teacher's start lets user input through) or just after it has started, the login runs again. That gives a duplicate session or a stray message. A double click should still start exactly one session: the window hides, the chosen teacher is logged in, and no dialog appears. When the login window is shown again later, it must still be able to start a new session.

The login fixture builds the form with two callbacks: one connects the data module, and the other is called when a session starts. Today that second callback only increments `sessions`. The fixture therefore cannot reproduce the real condition that causes trouble. A teacher's session start probably pumps the event loop, so a second click queued on "Valider" gets delivered in the middle of the first login. Whatever guard the form gets against re-entry needs a look in the form's own code. The test side has to make that window of time exist.

I'll give the fixture an optional `whileStarting` callback, run from the session-start callback after the count. The test sets it to `QCoreApplication::processEvents()` for the "while starting" case and leaves it empty for the "once started" case. I could call `QTest::mouseDClick` instead, but that sends everything synchronously, so it never lands inside the start. Instead I post a `MouseButtonDblClick` and a `MouseButtonRelease` to the button before the real `QTest::mouseClick`. They wait in the queue. The pumping inside the start delivers them, or the `processEvents()` after the click does. A double-click event on a push button acts as a press, so the release afterwards amounts to a second click.

Both cases run in one loop. Each pass resets `LoggedProfesseur`, shows the login again, picks the first teacher and types the password. So the second pass also checks that a window shown again is not left blocked by the first login. I count sessions relative to the value before the pass, and I give each pass a `SCOPED_TRACE`.

The test should pin down four things. There is exactly one more session per pass. The login window ends up hidden. `LoggedProfesseur` is set and has `Id` 1. No dialog was raised over the whole test. That last check matters because a second login on an already cleared or hidden form could easily show a password error. The new includes are `QMouseEvent` for the posted events and `<functional>` for the hook.